Startup currently pulls in the shell library, and the component libraries it depends on, before the first window appears. This happens only to split the command line for the single `--trace FILE` option. That adds load time and dependencies for no real benefit. The program should read its arguments without touching the shell. Option handling must stay exactly as it is: `--trace` followed by a non-empty path is accepted, and anything else is a usage error.

Right now ReadOptions calls CommandLineToArgvW on GetCommandLineW and wraps the result in a CHandle that frees it with LocalFree. It then loops from index 1 and rejects any argument that is not `--trace`, or a `--trace` at the end, or one followed by an empty string. CommandLineToArgvW lives in shell32, and linking it means the shell and its COM-related libraries load at process start. I want to use the C runtime's own split instead, which is __argc and __wargv. The runtime already parses the command line with essentially the system rules, so nothing else has to load. That means including cstdlib and dropping both shellapi.h and Handles_win.h, since nothing here needs freeing now.

__wargv may be null if the runtime was set up for narrow arguments only. I need to check that the build populates the wide form for a wWinMain or unicode entry point. The existing null check then fails safely. The loop logic stays the same. I should also check whether the shell32 link dependency can go from the build files. A test should cover no arguments, `--trace path`, `--trace` alone, `--trace ""`, an unknown argument, and a path with spaces in quotes.